The settings header, its implementation, the settings store and the persistence tests are wrapped inconsistently. Some lines run past the column limit, and others break early where more would fit. Bring them in line with the project's formatter so that later diffs stay clean and reviews stay focused on behaviour.

In the header, WriteStoredInteger and WriteStoredString put store and section on the first line and start a new line before name. ReadStoredBool's neighbour WriteStoredBool already packs store, section and name on the first line and leaves only the last parameter for the continuation. The formatter's fill-to-the-limit style wants the same packing, so I rejoin those two declarations to match it. Nothing about types, names or order changes. The definitions in the implementation file must be reflowed the same way so that declaration and definition keep matching visually.

Across the other files the rest is the same kind of cleanup. Over-long calls and signatures get wrapped. One-line if/else log calls are split onto separate lines. An empty while body is collapsed onto the loop line. A stray blank line after protected: goes. The test case table is reflowed. This is whitespace only, so no behaviour changes and no new test is needed. The existing persistence tests should still pass unchanged, and running the formatter in check mode should report no further differences.